The job-state header currently sits under core, and the number-text helpers are reached through the namespace `numtext`, a name that does not match their header `core/numbertext.h`. The aim is for the volume-gain test and the option code to pick up job state from its new place and to call the number helpers by `numbertext`. The test must build and check the same thing it checks today.

The volume-gain test includes `core/jobstate.h` and calls `numtext::Val` to read the mean_volume value from the tool's output. It also calls `numtext::integer(db)` to put each dB step into the volume label's tag. Job state is moving to a `coregui` directory, and the number helpers are being called by `numbertext` to match their header. Once that happens, the old include path and the old namespace no longer resolve. The option summary and option pieces sources are moving the same way, so this test has to follow suit. Any other user of `numtext` or `core/jobstate.h` still needs a grep.

I am not adding a `numtext` alias to ease the move. That would keep two names alive for the same thing. A plain rename keeps call sites consistent with the header name. The include moves into order after the `core/` headers. The test's checks stay as they are: for gains of 6, -6 and -20 dB, the piece starts with " -vol ", and the measured mean volume minus the base stays within 0.3 dB of the gain. Passing it unchanged shows the rename altered no behaviour.